Indexes built on table fields do not work yet: the storage layer can compare keys inside index pages, but it cannot turn a table record into an index key or order records by an index definition. We need index keys built from records. They must respect nulls, descending and case-insensitive columns, and prefix (partial) searches on string columns. Columns capped to a shorter indexed size must still order correctly: when two values agree on the stored prefix, the real records decide. Indexing a BLOB field should fail with a clear error that suggests casting it to a string.

Right now this file only implements the page-level key reference, whose CompareFullKeys just delegates to CompareKeys. Nothing here maps an index definition onto a table's field layout, builds a key from a record buffer, or compares record-derived keys. I need to implement the record key reference: build its column layout from a TORQIndexDef and the table's field definitions, fill key and full-key buffers from records, and compare them.

To build the layout I look up each index column's field by name and raise 20043 if it is missing, or 20044 if the table or its field manager is nil. BLOB base types 18 through 20 get rejected with 20295 and a message pointing at CAST. Every column stores one null byte followed by the value. If the index caps the column (MaxIndexedSize below the field's MemorySize), the stored length is MaxIndexedSize plus 3, with two spare bytes. Otherwise it is MemorySize plus 1 with no spare. The full key always keeps the whole value, MemorySize plus 1. I read nulls from the record's leading bitmap, one bit per field number. A null column gets a 1 in its first byte and zeros elsewhere.

Comparison is the hard part. With a truncated column, two keys can be equal on the stored prefix and still belong to different values. I first thought of marking the spare byte when a value overflows the prefix and comparing again. That cannot work, because the text collation gives a control character no weight, so the mark would not change the result. So I compare the prefixes. If they are equal and this is not a full compare, or there is no record ID for the second key, I return 0. If the search is limited to a length within the prefix, or neither stored value fills the prefix (a terminator appears inside it), the values really are equal and I go on to the next column. Only when a value fills the whole prefix do I load full keys. For the first side I use Value1's record ID when there is one, otherwise the record the key was built from, which is why BuildKey remembers CurrentRecord. The second side always comes from Value2's record ID. I then compare the full keys. Loading goes through the record manager with gmCurrent and raises 20170 if the read fails.

Partial searches need a per-column length. For each non-null string column, types 1 to 4, I count characters in the search record up to the terminator, using two-byte units for the wide types 2 and 4. I pass that count as the compare limit, clamped to the kept prefix, and CompareFullKeys uses it too. Resizing the columns has to reset these lengths, so the column-count setter is overridden.

Edge cases: Descending has to negate the per-column result in both compare paths. The full-key fallback returns CompareFullKeys directly, and that function already handles descending itself. The active column count can be lower than the full count, so I loop over the smaller of the two. A null on either side must still go through CompareKeyValues with the null flags, not through a byte comparison. The record buffer should be at least one byte even if the record size comes back as zero.

Tests should cover several cases. Two records whose capped strings share the full prefix and differ after it must order by the tail, both ascending and descending. Two shorter values that are equal within the prefix must compare equal without any record read. A partial search within the prefix must match every record with that prefix. Wide strings, case-insensitive columns and nulls need checks too, and indexing a BLOB must raise 20295.